The admin log viewer can hang, or read something other than what it checked. It asks whether a name is a regular file and only afterwards opens it by path. If a FIFO sits in the log folder, or a file is swapped for one in between, opening it blocks the request thread until someone writes to the pipe. A link in the folder can also lead to a file outside it. The viewer should show only regular files whose real location is inside the log folder, and report anything else as not found. A slow read should not hold up other requests.

Today `ReadLogFile` opens the path with an `std::ifstream` and takes the size by seeking to the end and calling `tellg`. If the file fits in `maxBytes`, it reads the whole thing. Otherwise it seeks to one byte before the window, reads `maxBytes + 1` bytes, and drops everything up to the first line feed before putting on the "[Log truncated: …]" header. `GetLogText` guards an explicit request with `inside(full)`, which is a lexical check, and then with `fs::is_regular_file(full, ec)`. The newest-file search hands its pick straight to `ReadLogFile`.

The trouble is that the look and the read are two separate uses of the same name. `is_regular_file` follows links and answers about whatever is there at that moment. The stream then opens the name again. Opening a FIFO for reading blocks until a writer appears, and `ifstream` has no way to open without blocking. So a pipe named like a log, or a swap made between the two calls, parks the thread indefinitely. The lexical `inside` check also says nothing about where a link actually points.

I want the file opened once and then examined through its descriptor. I will use `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW`. Because of `O_NONBLOCK`, a FIFO opens without waiting, and the flag makes no difference when reading a regular file. After that, `fstat` on the descriptor with `S_ISREG` decides whether this is a log at all, and it also gives the size, so I no longer need `tellg`. Reads go through `pread` in a loop that retries on `EINTR` and stops at end of file. That loop covers both the whole-file case and the tail case without tracking a file position.

Because of `O_NOFOLLOW`, a link at the last component fails with `ELOOP`. But the test wants a link that stays inside the folder to be read. So before opening, I resolve the name with `fs::weakly_canonical` and require `inside(real)`. Then I open that real name with `O_NOFOLLOW`. If something becomes a link after the resolution, the open fails and the name counts as missing. `ENOENT`, `ENOTDIR`, `ELOOP`, and a non-regular file all produce `std::nullopt` instead of an exception. That way an explicit request ends as "[Log File Not Found: '…']" and the default search ends as "[No log files found]". Real I/O failures still throw and surface as "[Log Read Error: …]". `ReadLogFile` keeps its contract of throwing "Could not open the file." when there is nothing to read. The reply keeps `relative(full)` or `relative(newest)`, so an alias is reported under the name that was asked for.

On edge cases: the truncation arithmetic moves to `std::uint64_t` so a multi-gigabyte size cannot wrap. `from - 1` is fine because the tail branch only runs when `size > maxBytes`, which makes `from` at least 1. A tail with no line feed still hides the whole window, as it does today. A small RAII wrapper around the descriptor closes it on every path, including the throws. Separately, the log, metrics and jobs routes move to a files route kind served by a couple of reader threads, so even a bounded read no longer runs on a loop that answers other clients.

The test should create a FIFO `pipe.log` in the folder and expect "[Log File Not Found: 'pipe.log']" promptly rather than a hang. A symlink `alias.log` pointing at the job file inside the folder should return that file's 1023 'j' characters, labelled `alias.log`. A plain `job` with no such file should still be reported as not found. The existing outside-the-folder and newest-file tests should keep passing unchanged.